When a message box, file-open dialog, colour dialog or modal form closes, the window it was opened over does not always get the keyboard back. This is worst on an X server with no window manager. There nothing moves the input focus off the dialog once it is gone. Focus falls to the root window, and keystrokes go to whatever happens to lie under the mouse pointer. After any dialog is dismissed, the window it came from should be raised and active again, so the user can keep typing without clicking first. A hidden or destroyed owner should simply be left alone.

Today MessageBox builds a QMessageBox on ActiveOwner() and calls exec(). TOpenDialog::Execute builds a QFileDialog on ActiveOwner() the same way, and TColorDialog::Execute builds a QColorDialog on OwnerWindow(Owner()). None of them does anything about focus after exec() returns. TForm::ShowModal runs its own QEventLoop and calls Hide() at the end. In every case, handing activation back is left to the platform. With a window manager that usually works. Without one, the X input focus stays on the unmapped dialog and drops to the root window, so keys go wherever the pointer is.

The fix is a small shared helper, ReturnFocus(QWidget*), in the dialogs unit and declared in its header. It raises the window and calls activateWindow(), because Qt's activation is what actually sets the X input focus. It returns early for a null window or one that is not visible. A hidden owner must not be resurrected or activated. Each dialog path remembers its owner before exec() and calls the helper right after.

One edge case is that the owner can be destroyed while the nested event loop runs, for example if a handler closes the main form. A raw pointer would then dangle. So I hold the owner in a QPointer, which becomes null in that case, and the null check in ReturnFocus covers it. In TOpenDialog::Execute I store exec()'s result in a local first, so focus is returned on both the accepted and the cancelled path before the early return.

ShowModal needs something different, because the form is its own window and has no owner parameter. I record QApplication::activeWindow() in a QPointer before the loop starts. After Hide() I give focus back to it, but only if it is not the form's own window. Activating the form we just hid would be meaningless, and the visibility check would skip it anyway. That file needs QApplication included. I could instead have set focus on the dialog's parent in each dialog's close event. That would not cover QFileDialog or QMessageBox cleanly, and it would not cover the non-owned case, so one helper called after exec() is simpler. I also update the architecture comment to say that a closed dialog gives the keyboard back to the window it was opened over.

Tests mostly run offscreen or through TDialogResponder, so they cannot observe real X focus. What can be pinned down is the following. ReturnFocus does nothing for null and for a hidden widget. After ShowModal of a form opened over a visible window, that window is again QApplication::activeWindow(). A dialog whose owner is deleted during the modal loop does not crash. The responder path returns before any of this code runs, so it is unaffected.